Scripts can only look at a layer's transform properties, and only as a snapshot taken when `transform` is read: `value`, `isTimeVarying` and `numKeys`. They cannot set a value, read or change a keyframe's value, read or set temporal eases, or see a property's expression. Layers also do not report whether they are 3D. Scripts written against the scripting guide need `Property.setValue`, `keyValue`, `setValueAtKey`, `keyInTemporalEase`/`keyOutTemporalEase`, `setTemporalEaseAtKey`, `expression`/`expressionEnabled`, `KeyframeEase` and `Layer.threeDLayer`. Properties should read live, and bad input, bad indices and locked layers should fail with clear errors.

Today the host exposes `layerTransform(layer, stream)`, which returns `[isTimeVarying, numKeys, values...]`, or null when the layer lacks the stream. The script-side `transform` getter calls it once per stream and hides the three results on a `Property` object. A property therefore goes stale as soon as anything edits the layer, and there is nothing to reach keyframes, eases or expressions through. `layer_transform` is the only host entry the `transform` getter calls.

To support writing I can't keep snapshots. The property has to remember which layer and stream it names and ask the host on every use. So the getter only needs to know whether the stream exists, which means a small `layerHasStream(layer, number)` entry. Everything else goes through host calls keyed by layer id and stream number: `streamExpression`, `setStreamValue`, `keyValue`, `setKeyValue`, `keyEase`, `setKeyEase`, plus `layerIs3D` for `threeDLayer`, which tests the `k3D` flag. I keep these as thin native functions taking plain numbers and arrays. The `KeyframeEase` class and the checking that each ease is one stay on the script side, so eases cross the boundary flattened as speed, influence, speed, influence. Rebuilding JS objects in C++ would not gain anything.

The rules about values belong in the model, not in the bindings: how many numbers a stream takes, that a keyframed stream refuses a held value, the influence range and one ease per temporal dimension. The model gets `set_held_value`, `set_key_value`, `set_key_ease` and `key_ease`. These throw `ModelError` and change nothing on failure. A small `edit_stream` helper runs the edit, turns a `ModelError` into a plain error prefixed with the call name, and then calls `session.project_changed()`. Reading uses `layer_ref`, while every setter resolves the layer through `changeable_layer`, so a locked layer refuses.

Edge cases matter here. A separated Position keeps its values and keyframes on its followers, and scripts cannot reach those yet. So `stream_ref` refuses the leader outright ("Position is separated…") and does not hand back misleading values. An unknown stream number is an error there too. Keyframe indices are 1-based for scripts. `key_arg` checks them through `index_arg` against the keyframe count and then subtracts one, so the model sees 0-based keys. `expressionEnabled` reports true only when the flag is set and the expression text is non-empty. When decoding eases, a trailing odd number is dropped by the pair loop, but the script side always sends pairs. Reading eases from a keyframe that holds none should give the default ease per dimension, and that is the model's job.

I also register the new entries in `kEntries` with matching argument counts. I rewrite the script-side `Property` so `value`, `isTimeVarying` and `numKeys` become live attributes over `layerTransform`, with a one-value stream shown as a bare number. I also add the methods, the global `KeyframeEase`, and `threeDLayer`.

The test should load a 3D layer whose Opacity has two keyframes with bezier eases and an expression, a three-value Scale keyframe and a held Rotation, next to a locked layer. It should check `keyValue`, the eases as `KeyframeEase` instances, three eases for Scale, that edits through `setValueAtKey`/`setTemporalEaseAtKey`/`setValue` show up both in reads and in the model, and `threeDLayer` on both layers. On the error side it should cover an out-of-range key, `setValue` on a keyframed stream, a value count that is too short, a wrong ease count, an influence of 0, a plain object passed as an ease, a locked layer, and assigning to `value`.